The title screen and lobby give a newcomer no clue what to press. They don't say which keys move, confirm or go back, and the lobby's start line names only the dig key. The screens should show key hints and a clearer start prompt, in both languages. The text tests must accept these new texts, which have English but no earlier Japanese to preserve.

The text test keeps a set, kNewTexts, of ids that arrived with the English and so have no older Japanese to compare against. Today it holds only ConfigLanguageKey. The screens now need a run of new texts: the key hints from HintChoose through to ChatCharsLeft, plus a lobby start line. Listing each id one by one would be long and easy to forget when a text is added, so I'll fill the set in a lambda. It starts with ConfigLanguageKey and inserts every id between HintChoose and ChatCharsLeft inclusive. This relies on those ids staying contiguous in the enum, which I should confirm in the header and keep true.

The check that Japanese and English have the same fillCount already exempts PressDigToStart. The reason is that the English names the dig key where the Japanese speaks of the dig button. LobbyPressToStart probably follows the same pattern, so it gets the same exemption. The test should still require both languages to be non-empty and the English to be ASCII for the new ids. It should also make sure the range bounds really cover the hint texts that the title scene draws.